Recording a transaction currently takes two separate calls: insert the row, then remember to refresh the holdings summary for that portfolio and issue. Tests and tools repeat this pair everywhere, so it is easy to forget the second call. Adding a transaction should be a single operation that keeps the summary consistent.

Right now the store has thin insertTransaction and insertPortfolio helpers that only wrap insertRow. Every caller that records a buy has to call insertTransaction and then UpdateHoldingsSummary(pf, ml) itself. This test helper does exactly that, and so do the CLI test, the distributions test and probably others. If someone drops the second call, TransxSummary quietly goes stale. I'm moving that responsibility into a ledger::addTransaction in the portfolios layer, so one call writes the row and refreshes the summary. The insert helpers leave the store. Portfolio creation goes straight through insertRow with TableId::Portfolio and toFields, since it has no follow-up work and needs no wrapper of its own.

Every call site of the removed helpers has to move: the tests, the benchmark fixture and savePortfolio. This helper now calls addTransaction, keeps its qFatal on failure and drops the explicit summary update. I'm also adding includes for Ledger.h and AdjPrices.h. A test should confirm that holdings reflect a transaction right after addTransaction, without any manual summary refresh.